When a spread is exported, an image object whose file is missing or cannot be decoded, or an object whose mask is unreadable, is dropped without any message. The print then comes out with a hole in it. The render should fail instead and report which object failed and why.

Right now RenderSpreadObject returns void. For an image object it returns early when the path is not an existing file, when DecodeCoverAssetProxy fails, or when the decoded image is null. A mask that VYXDecodeMask cannot read just leaves the plane empty, and the object is drawn unmasked. RenderSpread has nothing to check, so the export looks successful. I'll make the function return bool, with an optional QString* AErr defaulting to null so other callers still compile. The plain exits stay true: an invisible object, an empty page, an image object with no FilePath at all, and the text sheet cases. The real failures return false. For those I'll pass through the decoder's own err, or use "Imagem ilegível: <path>" or "máscara ilegível". I'll drop the QFileInfo::isFile check so that missing files, folders and FIFOs all get the decoder's "Arquivo não encontrado" message.

RenderSpread then has to prefix the reason with the spread and object number, "Lâmina 1, objeto 2: ", and stop. RenderCover should probably get the same mask check, and any other callers of RenderSpreadObject still need a look. The tests should pin several cases. A 6000×6000 PNG still renders. A missing file, a folder and a FIFO each fail with the not-found text. A PNG with a hostile text chunk fails with the decode text, and as a mask it fails with "máscara ilegível". An image object with no path is still left out, and the render still succeeds.